Setting a row height of one twip, or adding an enormously wide column, breaks the grid. A row height that rounds to zero pixels leads to row counts that divide by zero. A huge width converts to a pixel count that does not fit in an int, and sums of widths then overflow. The grid should survive both, keep showing rows, and stay usable with the mouse and the keyboard.

Today scaleToPixelsX and scaleToPixelsY pass the converted value straight to roundHalfEven and return that as an int. A column width like 3e12 therefore becomes a pixel count that is far too large for an int, or one that overflows as soon as widths are summed. At the other end, a row height of one twip rounds to zero pixels. RowHeightPixels returns that zero, and the code that counts visible rows divides by it. rowHeightForNewRow has its own copy of the logic, with a different threshold (> 0 against >= 1), so the two can disagree.

I'll send both conversions through one small helper. It clamps the double into a range of plus or minus 2^24 before rounding, so that any realistic sum of widths or heights stays inside an int. The lower check is written as !(pixels > -limit), which also sends NaN to the negative bound. RowHeightPixels keeps a height of at least one pixel with std::max. I'm not clamping at each addition site, because that would scatter checks all over the code. rowHeightForNewRow can then just call RowHeightPixels. The test sets a one-twip row height and adds a 3e12-wide column. It expects ItemsVisible and the new column's widthPx to be positive, and it checks that a mouse move, a click and PageDown leave row() at zero or above.